When the LDO XML is generated, programmes and actions that point at unregistered records disappear with no trace. A programme marked for the LDO that is missing from the programme register is silently dropped. So is an action whose entity or project/activity is not registered. The user gets an incomplete file and no hint as to why. These rows should still be left out of the document, but each should be reported in the error log, naming the programme, action, entity or project/activity code, so the user can fix the registers. The "no data" message should appear only when no registered programme remains.

Today the programme query in programSelect inner-joins PPA_PROGRAMA to TABPROGRAMA. kActionSql inner-joins PPA_ACOES to TABEMPRESA and TABPROJATIV. Any row whose lookup fails never reaches gerarProgramas, so nothing knows it existed. The output is incomplete and the log says nothing. If every programme fails its lookup, the user gets the generic "NÃO EXISTEM DADOS DE LDO" message, which is misleading.

The cause is that the joins do the filtering. I keep the rows in the result by making those joins LEFT JOINs. I then select a key column from the joined table so a null can mark the miss: C.PROGRAMA AS CADASTRO for programmes, and ENT.EMPRESA AS ENTIDADE plus D.PROJATIV AS CADASTRO for actions. A.EMPRESA is also selected so the message can name the missing entity. I considered running separate anti-join queries to find the orphans. That would duplicate the filters (LDO = 'S', MODULO = 'PPA') and could drift out of step, so I prefer one query that carries the flag. The TABEMPRESA join in the programme select stays inner. It only scopes budget rows, and it is not the lookup being reported.

In readByProgram, the indicator query has none of these columns, so I use findField rather than fieldByName and only check when the field exists. A new `missing` text on NameAndValue holds the reason. An unregistered entity takes priority over an unregistered project/activity, so a row gets one message, not two. The action loop logs the row against kTabelaAcoes with "PROGRAMA x AÇÃO y" and skips it. Those rows probably share the same programme key, so the ordering stays as before.

In gerarProgramas, the check on CdsAux2.isEmpty() becomes a first pass. It logs each unregistered programme against kTabelaProgramas and notes whether any registered one exists. Only if none does do I log the "no data" error and return. Then I rewind with first() and do the real loop. That loop skips unregistered programmes but still calls stepFile, because setFileMaximum is fed recordCount(), which now counts them. Skipping the step would leave the progress bar short. The new messages use level 3, while "no data" keeps level 1. The test expecting ctx.ERROS to be 1 suggests level 3 entries do not count as errors. That is worth confirming in Log_erro. These gaps are probably warnings, not blockers.

Edge cases: a programme appearing in both budget tables is already deduplicated by DISTINCT. That still holds with CADASTRO added, since CADASTRO is a function of A.PROGRAMA. The TABPROGRAMA name C.NOME becomes null for a missing programme, but we never read it then. An action row under an unregistered programme is never visited, so it is not logged separately. That seems acceptable, since the programme itself is logged.

The test should insert a PPA_PROGRAMA row marked LDO with a budget distribution but no TABPROGRAMA entry. It should also insert one action with an unknown EMPRESA and one with an unknown PROJATIV. It should then assert the exact three log lines in order, with the programme first and then the actions in PROJATIV order. It should check that ERROS stays 1 and that fileMax and filePos agree, which covers the extra step. Finally it should check that the emitted codigoPrograma list is unchanged, proving the orphans are excluded from the document.